The status screen drawing functions take the entire run state, even though they only read a few parts of it. They should take a narrower read-only view instead, limited to what reports need. That makes it clear what the screen depends on, and it matches how the statistics lists, season records and step-curve code are being narrowed.

Right now DrawStatusFrame and DrawStatusValues take a const RunState&, and the header pulls in run_state.h to get it. The helpers read only a few parts: settings.tempUnits for the temperature mask, the schedule, the statistics, the clock's clockSeconds, learning and control. Texts and the card are probably read by the frame itself. Passing all of RunState hides that footprint and ties the screen to the whole core state. The same narrowing is going on for BuildStatList, ReadSeasonRecords and DrawStepCurve.

I'll change both declarations to take the report parts view and include report_parts.h in place of run_state.h. The member names stay the same (settings, schedule, statistics and so on), so the helper bodies only need state renamed to parts. Callers build the view with ReportPartsOf(state), and the existing status-screen tests should switch to that. Those tests still need to pin the same field positions, and the terminal writer should still emit only the changed characters after windNow changes. Other callers of these two functions still need a check.